Every event placed by clicking in the pattern grid gets the same volume today, and the tool row gives no way to change it. Users want to pick the volume that new hits get, from 2 to 10000, next to the grid tools. The value should be saved with the song, and changing it should be undoable.

ToolRow is built from only a parent widget. It holds the grid's mode buttons, the clipboard buttons, zoom and the paste timer, and it reaches no song state. The new-event volume is per-song data, so the row needs the EditorContext. I'll change the constructor to take the context first and keep a reference in m_ctx. TMain::createRegions then passes ctx, the way PatternTabs and TransportBand are already built. The row gets a label and a QSpinBox limited to 2..10000. When the box changes, newVolumeChange sends the value to the song as one undo step.

The spin box also has to follow the song. TransportBand connects EditorContext::songSettingsShown to its showSongSettings, so I'll add a private showSongSettings here and connect it the same way. It refills the box on load or undo and must not trigger a fresh edit, probably by blocking signals while it sets the value. The grid's click handler needs a look so it reads this song value. Tests should check that a click takes the box's value, that the box round-trips with the song, and that one undo reverts it.